Printed labels come out with barcode bars whose widths do not line up with the printer's own dots, so scanners may misread them. Also, every print job carries the same generic name rather than a meaningful title. Barcodes should print on the printer's dot grid, and each job should carry its own title.

Today QPainterSurface::ensureDocument opens its document through printers_.openDocument(doc_), which takes no title. Because of that, the print job cannot be named after what is being printed. PaintPicture hands the picture only the painter and a device-pixel rectangle. The picture therefore scales bars to whatever fractional pixel widths the rectangle implies, with no knowledge of the printer's physical dots. The PrintDocument interface is gaining a dotGrid() that defaults to an empty grid, and the PrinterSystem openDocument is gaining a title parameter. So this file has to pass title_ when it opens the document and pass doc_->dotGrid() into picture.paint.

I prefer asking the document for the grid over computing it from dotsPerInch here. The document knows the printer's native resolution, which can differ from the device pixels it draws in. An empty default grid should keep documents without a printer resolution painting the way they do now. ScriptedPrinters records the titles it receives, so a test should check that each opened document got the expected title. Another test should check that the bars land on whole dots when a grid is given.